A PNG that is only a header declaring an enormous width and height is currently reported as damaged, when the real problem is that the image is too large. It should be rejected as too large before decoding goes further, so users get the correct reason.

Today png_decodifica hands the bytes straight to libpng. It sets up png_errore as the error callback, which longjmps out. If a file holds an IHDR declaring huge dimensions but little or no pixel data after it, libpng probably fails while reading and the failure is reported as corruption. The size check that sets motivo to "too large" is probably never reached in that case. I want the declared size judged first. The PNG signature is 8 bytes, then the chunk length and type, so "IHDR" sits at offset 12 and width and height are big-endian 32-bit values at 16 and 20. That requires at least 24 bytes. I read them into uint64_t and pass them to the existing dimensioni_ammesse. If it refuses, I return nullopt with motivo already set by that function.

I do this before libpng so that libpng's own limits or read errors cannot take precedence. If the input is under 24 bytes or has no IHDR at offset 12, the check is skipped and libpng handles the data as it does now. A test should feed just a signature plus IHDR with huge dimensions and expect the too-large reason, not the damaged one. Whether the later size check inside decoding is still needed should be looked at.